Each folder's view tests (creditors, ledger, accounting interfaces, printing) carries its own small test that builds a bare `InteraccionQt`, calls that folder's registration function, and checks that some screen and picker names are known. That only shows each registration works alone. It does not show that the program, as started, can reach every screen and picker. The registration coverage should move to one place, checked against the real main window, so these per-folder tests are no longer needed.

The creditors view test has a `RegistroDePantallasYSelector` case. It makes a throwaway `InteraccionQt` and calls `registrarPantallasAcreedores`, then `registrarGruposProveedor`, which covers the groups screen. It then checks nine screens and two pickers, `Tfbuscprove` and `Tfciudades`. Each of the other folders has a similar case. These cases call the register functions by hand, so they would still pass if the application never called one of them. The program-level test `CadaPantallaSeCierraSolaPorTeclaYPorBoton` already opens the real main window. Putting the full list of screen and picker names there, checked with `tienePantalla` and `tieneSelector` on the program's own `interaccion`, tests the wiring that matters. That also makes the per-folder cases redundant.

Here I drop the creditors case and the `ui/InteraccionQt.h` include, which nothing else in this file appears to use. I also trim the header comment so it no longer promises registration coverage. Before removing the include I still need to confirm nothing else in the file depends on it. The `creditors/Registro.h` include stays, because other parts of the file may still use it. The same removal happens in the ledger, interfaces and printing tests. In the printing test, the demo-template helper moves into the shared `prueba` namespace.

One thing would be lost: the ledger test also opened `Tfabonosprv` with arguments through `setMostrarHija`. I should check that the program test, which opens every registered screen, still exercises opening. The new program-level list has to keep the creditors' nine screens, with `Tfgruposprov` among them, and both pickers.